Some register-page tests look up widgets by id through the fixture's Find helper. That lookup only finds the page's direct children, so widgets that sit inside the page's group boxes are missed. The lookup then falls back to a dialog-wide search, which can return a same-id widget from the 32-bit page or a tool window. Tests should reliably reach the register page's own controls, including those inside its group boxes.

Today Find asks the 16-bit page for a direct child with the id. If there is none, it searches the whole dialog. The 32-bit page and the tool windows reuse some ids, so a control nested in one of the page's group boxes is not a direct child and falls through to the dialog search. That search may return the wrong twin, such as a checkbox on the 32-bit page. I keep the direct-child lookup first, because it is the most specific. If that fails, I look through all of the page's descendants with the id and take the first one whose window() is the page's window. That filter matters because a tool window parented under the page is its own top-level window and must be skipped. The dialog-wide search stays as the last resort for ids that live outside the page.

An edge case is several nested matches in the page's window; taking the first one is fine because ids inside the page's own window should be unique. I also update the comment on Find. Tests that click box ids like 1015 or 1144 and then check the page's windows should now act on the page's own boxes.